When one peer in the list has a malformed address (such as "peer..bad"), the whole p2p connectivity pass stops. Every peer not yet decided, including our own entry when it carries a stale port, falls back to relay, and the connect call returns false. A single bad peer entry should only affect that peer, so the rest of the game session can still try direct connections.

The connect test suite currently pins down the abort behaviour. When `Network::initEndpoint` fails on "peer..bad:4000", the error escapes the connectivity pass and is logged as "[TARNWrapper:connect003] Could not do p2p connectivity". `connect` then marks both peers as `ConnectionType::RELAY`, sends one report equal to `expectedReport(2, 2)`, logs "UDP RELAY USAGE = 2 of 2 PEER(S)" and "P2P FAILED", and returns false. The test builds a stale copy of our own topology with a different `localPort` so that our entry is still undecided when the throw happens. That is how it shows every undecided peer being swept into relay.

Once a bad endpoint is handled per peer instead of ending the pass, this scenario no longer happens. The pass goes on, our own entry is recognised, and only peer 45 fails. The test would assert the opposite of what the code should do, so I am deleting it rather than keeping a case for a catch-all path that exists only to describe the abort. If connect003 can still fire for other failures, it probably needs its own test built on a different trigger, and I still need to check that. The per-peer handling itself should have its own test elsewhere. That test should check that the malformed peer ends up relay and is counted in the relay usage line, that our own entry with a stale port is still matched, and that the undelivered-report cases further down still make the result false.